When a document is saved under a name with a dot in it, such as "wildcat v2.5", no document extension gets added. The file then no longer appears under its type in the open dialog. The save should add the chosen type's extension unless the name already ends in one of the dialog's document extensions, in any letter case. When "All files" is chosen, the name should be kept exactly as typed.

Today the save path relies on the file dialog to complete the name. The dialog treats any dot as the start of an existing suffix, so "wildcat v2.5" is kept as it is and lands on disk without ".qdn". I want a small helper next to SanitizeFileName that takes the typed name, the list of document extensions and the extension of the selected type. It keeps the name if its QFileInfo suffix is one of the listed extensions, compared case-insensitively, and otherwise appends the type extension. An empty type extension stands for "All files" and keeps every name. Checking against the dialog's own list, and not against "has any suffix", is the point of the fix.

A unit test should pin down these cases: a dotted name, a plain name, "Old.PMK" and "plan.Qdn" (another type and mixed case are both kept), "plan.qdn.bak" (only the last suffix counts, so ".qdn" is appended), a dot in a folder name, and the empty-type case. The save dialog code also has to change. The dialog only asked about replacing the name as typed, so a file that already exists under the completed name needs its own overwrite question.